Network adapter vendor and product names taken from udev's per-interface record are parsed by hand, with line-prefix matching written just for this one lookup. This duplicates parsing of the udev database format. The names should be read through the shared udev property parsing instead, so every reader of udev data interprets records the same way. Empty values must still be ignored.

Today ReadHardwareNames reads run/udev/data/n plus the interface index, with a 64 KiB cap, and returns early if the read fails. It splits the text into lines and runs a local lambda that checks each line for the literal prefixes "E:ID_MODEL_FROM_DATABASE=" and "E:ID_VENDOR_FROM_DATABASE=". When a line is longer than its prefix, the lambda stores the remainder into Product or Vendor. This quietly encodes the "E:" property syntax in one place. A shared ParseUdevProperties helper probably already understands that syntax and yields a key-to-value map, so it is better to call it than to keep a second parser.

I'll pass the read result with value_or(""), so a missing file gives an empty map instead of needing a separate early return. Then I look up both keys in the map and assign a value only when it is non-empty, which matches the old length check. One difference needs a check. If a key repeats, the old loop kept the last value, and what the map keeps depends on the helper. Tests should cover a missing file, an empty value that leaves the field unset, and both names being filled.